The controller load tests only check many clients connecting one after another, each served before the next arrives. Nothing checks what happens when a large crowd connects at once, before the server has accepted any of them. That is the case where a short listen queue or a slow accept loop would silently drop or reset clients. I want an end-to-end test in which a couple of hundred clients connect in a single burst. Every one of them must receive the 220 greeting within a bounded time, and the daemon must still stop cleanly afterwards.

The existing load tests in this file, such as TwoHundredLoggedInClientsAreAllServed, use the test client. As I read it, that client connects and waits for its greeting before the next client starts. So the server's accept loop always keeps up, and the backlog passed to listen is never put under load. A burst is different. All the SYNs arrive while nothing has been accepted yet, so the kernel queue has to hold every pending connection. If the backlog were small, or connections were refused once it filled, the later clients would hang or be reset. Today nothing would notice.

To produce a real burst, I can't use a blocking helper. RawConnection connects in its constructor with a blocking socket. Even though it connects rather than reads, I want all 200 connects issued back to back without waiting on any handshake. So I create each socket with SOCK_NONBLOCK and SOCK_CLOEXEC, call connect to the loopback address on daemon.port(), and accept either success or EINPROGRESS. Any other errno fails the test immediately with strerror attached. The daemon runs with "Max Users" set to 1000, so the user limit cannot be the reason a client goes unserved.

For reading, I poll all the still-waiting sockets together rather than one at a time. A sequential wait on socket i would let earlier sockets sit idle and blur what the test measures. Each round builds a pollfd list of the clients that are neither greeted nor closed, plus an index back to the client number. It polls with a 200 ms timeout, and the whole burst gets a 20-second deadline. A client counts as greeted once its accumulated bytes contain a CRLF. The greeting may come in pieces, so I append to a per-client string rather than inspecting a single recv. A recv of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection ended without a greeting. I close that socket, mark it -1 so it drops out of later polls, and let it show up as a shortfall in greetedCount.

The daemon's output pipe has to be drained while this runs. If it filled, the daemon would block writing its log and never greet anyone. So I call daemon.drainOutput() after every round, including rounds where the poll times out and rounds where nothing is left to wait on. Once all clients are greeted, or the deadline passes, I close every remaining descriptor before asserting. That way no failed expectation leaks sockets into later tests.

The test pins down two things. First, greetedCount must equal kClients. Second, every greeted client's text must start with "220 ", which catches a server that answers the burst with a refusal such as a too-many-users reply instead of a greeting. Finally, daemon.stop() must return 0, which shows the daemon survives the burst and shuts down normally.

For the new code I need <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <poll.h>, <unistd.h>, <cerrno>, <cstring> and <vector>. The chrono literals probably already come in through the end-to-end support header, which includes <chrono>. The file's header comment should also mention the burst case.